Looking up a document class by name never finds a match, even when a class with that name exists. Name lookup should work, ignoring case. Separately, a part loaded from a file should stay registered so that it is saved with the file again.

In FindDocumentClass, the loop calls GetDocumentClassName with a KVD::String::Setter(className) temporary. It then calls ToU8String(className) inside the same condition. The setter only writes the name into className when its statement ends and the temporary goes away. So the comparison always sees the still-empty string, and iequals against a real name fails for every class. The fix is to call GetDocumentClassName in its own statement and keep the HRESULT. The name is then read and compared in the next statement. I also move the null check on cls into an early continue, which keeps the condition readable. Changing how Setter works would touch every caller, so I keep the fix local. Other places that read a Setter target in the same expression probably need a look too.

The other need is in LoadPersistedPart. It now hands out the loaded part, and CreateChildDocument registers it with RegisterPersistPart when loading returns KVD_S_OK. The header comment is updated to say this. A test should check three things. First, a lookup whose name differs only in case returns the class. Second, an unknown name returns nullptr. Third, a child created from a stored stream has its part saved again.